In the simulated media tool, the step gate holds the tool before each step after the first, but not before it reports success. So a test that follows live progress can't be sure the final step is observable before the creation finishes and the tool prints its success line. Tests need to hold the tool until they explicitly release it, so that the last step's progress can be checked reliably.

With stepGate set, runSimulatedMediaTool waits for media-tool-gate/STEP before each step after the first. After the last step it prints percentages, waits for pending mount requests to clear, and announces "Install media now available". Nothing holds it between the final step and the success line, so a test watching liveProgress races the tool: the final step may be overtaken by completion before the status poll sees it. I want one more gate, a file named "done" in the same gate folder, awaited just before the mount-request wait and the announcement. I'm reusing the existing folder convention and kGateBound rather than adding a separate settings flag. This way every test that already sets stepGate keeps working, as long as it also creates "done".

The tests in this file that use the gate need updating. The live-progress test must write "done" after checking each step and before calling finish. Otherwise the tool would probably sit at the gate until kGateBound runs out. The killed-helper test releases the orphaned tool through all its steps, so "done" joins that list. The header comment on stepGate should also describe the new wait. The live-progress test should still confirm the success message and that the last reported step is "verifying".